Exporting a large wallet as plain text is slow. Every entry's user name and password are resolved so that references to other entries are followed, and each reference is found by looking up a title in the document. The cost therefore grows faster than the wallet does. Resolving every entry during a text export should stay linear in the wallet's size. The output must not change: entries are resolved the same way, and a reference loop still falls back to the stored text.

ExportAsText walks document.ShownEntries() and calls the local Resolved helper twice per entry. That helper calls entry.ResolveField, which finds each referenced title through document_->FindEntryByTitle. The lookup probably searches the document's list, so a wallet full of references costs about entries times entries. PasswordData is gaining an overload of ResolveField that takes a CLV_EntryTitles index built from the document. When the resolve context holds that index, lookups go to it. Without one, the old list search is used. I build the index once, before the loop in ExportAsText, and pass it through Resolved. That is better than caching inside the document, which would need invalidating on every edit. The index only has to live for one export, and the document is const throughout it. The catch that returns UserName() or Password() on a loop stays as it is. Empty titles still skip the lookup, and titles with no matching entry still leave the reference in place.

The HTML and CSV exports use the same helper pattern, so they get the same threading. A test should check that resolving with the index matches resolving without it: for plain references, unknown titles, and loops that raise code 8. It should also compare text export output before and after on a wallet that has references.